When a Python script exits while asynchronous queries are still running on a database's worker pool, the workers can try to take the interpreter lock after finalization has started. The thread is then ended abruptly and the query's outcome is lost. At exit, every pool in the process should drain and join before the interpreter finalizes, so that a script ending with queries in flight shuts down cleanly.

Right now a WorkerPool only shuts down from its own destructor. A pool owned by a Python-side database object may be destroyed late, or never before finalization. Its workers still need the GIL to deliver results, and if they take it after finalization has begun, their threads are killed on the spot. I want a process-wide hook that runs at interpreter exit. Chasing each database object from Python would be fragile, so instead the constructor registers `this` in a global list and the destructor unregisters it. An atexit callback registered in the module init releases the GIL and shuts down every live pool. It has to release the GIL first, because the workers need it to finish.

The registry mutex and vector are leaked on purpose, since a pool might be destroyed after static destruction. The shutdown-all function holds the registry lock across every shutdown. A concurrent destructor blocks on that lock before it erases itself, so no pool is freed mid-iteration. This is deadlock-free only because tasks never touch the registry. It also assumes shutdown() is idempotent, since the destructor calls it again; I still need to check that. A test should exit the interpreter with a query in flight and confirm that the process ends cleanly.